Today the reports layer, which saves and loads recovery-state files, also pops up error dialogs itself, for example "The recovery information file is damaged". That ties file handling to the user interface. It also makes the file routines hard to test without checking the message list of a fake wizard. The reports side should only report an outcome. The wizard should decide what the user sees. The dialogs users get today must stay the same.

Right now the state save and load code in reports calls ShowError on the StateWizard for each failure. This covers a failed open, a write-target refusal, a short write and a damaged file. SaveRecoveryState asks for the file name and then saves. In MainWizard::OnCommand, the Save/Load Log menu commands and the two tool buttons call reports::SaveRecoveryState, LoadRecoveryState, LoadLogToolButton and SaveLogToolButton. I want reports to return only SaveOutcome or LoadOutcome. SaveRecoveryStateFile gets an optional WriteTargetRefusal out-parameter so the caller can still word the refusal. The command-level functions move into the wizard namespace under a new state_commands header, and they map outcomes to messages there. Including that header in main_wizard is enough. The call sites drop the reports:: qualifier, and the arguments stay the same.

The texts have to come across unchanged. kGoToStep2 probably moves with them, since report_mail now uses it unqualified. The refusal pointer can be null, so it needs a check. For tests, the damaged-load path should record no wizard events and leave memory untouched. A separate test should pin the mapping: Damaged gives that exact text, kFixedTitle and an Error icon. Save commands should be checked through a recording presenter.